A delivered stone whose lone-path trace comes near a placed stone currently has its run rebuilt from the hack, replaying every step from the start. That wastes work on plays that pass close to guards. We want the run to pick up instead from the last point on the trace that lies safely before any near box, with the same outcome as before.

Today `LonePath` records only how the stone ends, the step it ends at, where it rests, and the cover boxes along its path. When any cover is near a placed stone's box, nothing of the trace is reusable, so the delivery is set up again from the hack and run step by step. To resume partway, I need a snapshot at each box boundary after the first. It holds the step, the mover state (centre, angle, velocity, spin), the stone's broad-phase box, and that step's proxy re-insertion (box passed and displacement). Then the run can restart and the broad-phase history can be completed for the hand-over. I keep these as plain floats so the header stays free of Box2D, like the rest of `LonePath`.

A step of 0 marks a snapshot that cannot be used. `resumes[k - 1]` belongs to box k. Picking the resume point must take the latest box that comes before the first near cover and has a usable snapshot. If there is none, the run falls back to the hack. Tests should check that a resumed run gives the same outcome as a full run. They should cover a near box at index 0 or 1, where no resume is possible, and snapshots with step 0.